File names go into error messages raw, inside double quotes. A name holding a newline or an escape character can split the message or send commands to the terminal. Names should appear with control characters visibly escaped. Writing should also refuse a file the user may not write, and clear away temporary files that a killed writer left behind.

Today every message builds its own quotes: "Cannot " plus a verb plus "\"" + path + "\"". The same pattern appears in the image reader and in several command-line usage and format errors. None of them escape anything. I'll declare one helper in this header that quotes a name as bytes, showing \n and \x1b style escapes, and route each of those messages through it. The dialog code's FileErrorMessage checks `reason.contains(path)` and otherwise appends the native path. It has to compare against the same quoted form, or an error for a name with escaped characters will show the name twice. Paths need not be UTF-8, so I still need to decide how bytes that are not UTF-8 are shown.

Temporary files are currently named after the target plus a dot and six characters, so leftovers can't be recognised. I'll give them a fixed ".chromaloom-" prefix with six characters in the target's folder. A leftover that matches exactly and is over a minute old can then be removed. Tests should cover escaped newline and escape characters, a message that names the file only once, refusal of a file the user may not write, stale temporary files being removed while fresh or non-matching ones stay, and write failures that leave the existing file intact.